Several tests each carry their own little random-number generator: a hand-written linear congruential step here, a lambda there, the standard library's engines elsewhere. The fuzz test that damages system description files is one of them. The copies drift apart and are easy to get subtly wrong. These tests should all draw from one shared deterministic generator, so that every run sees the same inputs and a failure can be reproduced. The damaged-file test must still exercise every kind of refusal, including the rare one about the units' Attached keys, whichever seed the shared generator uses.

The `Damage` helper in this test keeps a `uint32_t` seed starting at 1. Its `Below` steps it with the multiplier 1103515245 and increment 12345, then takes the upper bits modulo the bound. `Apply` uses it to pick between one and three damages per file. Each damage is one of five kinds: a byte overwritten with `Below(256)`, a run of up to 40 characters erased, up to 60 characters copied in, a line dropped, or a line repeated. The same generator appears again, almost word for word, in the identification test's lambda and in the console-stream test's own `Pseudorandom` struct. The real-number formatting tests use `std::mt19937_64` instead. I want one shared deterministic generator in the testing library, so I'm swapping the local generator here for it.

The member becomes a default-constructed `Pseudorandom random`. Every `Below` call goes through it, and the random byte written over a character comes from `random.Byte()` rather than `Below(256)`. `LineStart` stays as it is, and so does the logic of each damage case. The comment about the fixed seed stays too, without its mention of a linear congruential generator: the stream is still the same on every run, only different from the old one.

Changing the generator changes which damaged files the test sees. The loop in `DamagedFilesAreReadWhole_OrRefusedAtALineOfTheFile` runs 2000 rounds today. The rarest outcome is a refusal over the units' Attached keys, which comes about once in 600 damaged files. At 2000 rounds that is only a handful of hits, so a different seed could plausibly leave it out. I'm raising the count to 5000 so that case comes up several times whatever the seed. I'll say so in a comment, so nobody trims the count later. The extra rounds only make the test a little slower.

The test keeps checking two things. Every damaged file must either be read whole or be refused with an error at a line of the file. And the `read` count and the `atSectionOrFileEnd` set must reach what the test expects after the loop. Whether those end-of-loop expectations still hold with the new stream needs a look when I run it. `ExpectUsable` is untouched.